The literals schema rowset that the ODBC session builds by hand (QUOTE and DBMS_NAME) comes back unusable. Its fields hold the literal names and values, but the rows still read as null. As a result, a consumer such as the OLE DB extractor never sees QUOTE and never picks up the source's identifier quote character, so extracted identifiers may be quoted wrongly. The rows should read as real, non-null values, the same way rows from the catalog functions do.

For siDBInfoLiterals, OpenSchema does not call an ODBC catalog function. It builds the result itself: for each pair, it creates a TDataSet::TRecord of two fields, sets Rec[0].Data to the name and Rec[1].Data to InfoText(FDbc, What), and pushes the record. It never touches IsNull. A field in a new record probably starts out null, so anything that reads through the dataset probably treats both columns as null whatever is in Data. The extractor's header pass compares Str(D, "LiteralName") with "QUOTE". If a null reads as empty, that comparison never succeeds and IdentQuoteType keeps its default.

The fix belongs where the record is filled. I will clear IsNull on both fields right after setting Data, because both always have a value: the name is a constant, and InfoText returns a string. I could make the reader ignore IsNull instead, but that would break null handling for every other rowset, so I keep the change local. InfoText may return an empty string when a driver reports no quote character. That is still a real answer rather than a null, and QuoteTypeOf has to cope with an empty value. I still need to check that it does.

While I am here I will rewrap a few long lines (the column list, the pair list, the SQLForeignKeys call) to the line width. A test should open siDBInfoLiterals on a connected session and check that both columns are non-null, that a QUOTE row exists, and that the extractor then sets the expected quote type.